The enum that a workout visitor returns from `Open` to say how a child element is read is named `Take`. At call sites this reads poorly and says little, as in `xml::Take::Tree`. It needs a name that describes what it is, a choice of how a workout child is read. Every visitor and the streamer have to keep working as they do now.

Right now `WorkoutVisitor::Open` returns `Take`, which has three values. `Skip` means the child is not read at all. `Tree` means it is built whole and handed to `Visit`. `Stream` means it is delivered field by field through `Field` and then `Close`. The verb-like name `Take` does not say that it describes how a child is read. Calls such as `xml::Take::Stream` leave a reader guessing. I'm renaming it to `ChildReading`, which matches the comment "How a `workout` child is read". The three enumerators, their order and the `std::uint8_t` base all stay the same, so nothing changes in behaviour.

Every user has to change along with it. That means the streamer's switch on `visitor_.Open(name)`, the header walk, the main workout walk, the sample reader and the test visitor. In the header walk I'll pull the condition into a local so the longer name stays readable. I'm not keeping an alias for the old name, since all the callers are updated here. The existing streaming tests should still pass with only the rename in their visitors, and that is enough to confirm nothing broke.